The host recomputes the standard atmosphere too often. The cache for the last altitude is a single thread-local slot, so two vessels queried in turn keep evicting each other. Thrust also looks up the air again for every thruster in every frame. The air figures should be remembered per vessel, and the pressure fetched once per thrust sum. This cuts repeated work in the hot physics path.

Right now AtmosphereAt returns an AtmosphereState by value. It keeps one thread_local pair: the last altitude and the last answer. When several vessels alternate, each one's altitude differs from the previous vessel's, so the cache misses and StandardAtmosphere runs again. On top of that, ThrusterThrust takes the vessel and calls AtmosphereAt inside, once per thruster. I'll move the cache onto the Vessel itself as mutable airAltitude (starting at NaN so the first query always misses) and air fields. AtmosphereAt can then return a const reference to v.air. That reference only stays valid until the next question to the same vessel, and the header comment has to say so. Callers that hold it across another query, or copy it afterwards, need a check. The answer depends on altitude alone, so comparing on exact equality is enough to decide whether it is still valid.

ThrusterThrust will take the pressure instead of the vessel. Thrust then reads AtmosphereAt(v).pressure once before its loop. The guard for a missing or empty tank stays as it is. Every other caller of ThrusterThrust probably needs updating to the new signature. A test should check that two vessels at different altitudes each get the correct pressure when queried alternately. It should also check that the thrust sum is unchanged for a known level and altitude.